Importing an earlier edition's log into Log37 today commits rows in batches. When an import stops part-way because of a bad record, a failed commit, or the program being killed, the log keeps some rows but not others. The user then cannot easily rerun the import without duplicating rows.

An import should be all or nothing. Other workstations must still be able to log mailers while it runs. After a killed import, the next start should tell the user what happened.

At present `ImportLogRows` opens the log through `LogTableSession` and posts rows into Log37 itself. It commits after every batch of `kBatchRows` rows so that other workstations are held up only briefly. When it stops, `ImportStoppedError` carries `stored` and a message giving how many records were already imported, and those rows stay in the log. That partial state is the problem. The batching exists for concurrency as well as cheap commits, so holding one transaction open for the whole run would lock the log for its full length. Instead I gather the rows into a staging table beside the log, `LogImport`, and move them into Log37 with one insert-select in a single short transaction. `kBatchRows` then only paces the progress reports. `ImportStoppedError` loses its count, and its message now says none of the import's records were stored.

A process that is killed can leave the staging file behind. At startup, `TakeStoppedLogImport(logFolder)` removes the file and reports whether none or all of its rows went in. It returns an empty string when there is nothing to report, and also when another workstation is running an import. I can detect that case because a running import holds the staging table open exclusively. `ImportLogRows` also has to refuse to start while such a leftover exists. The tests should check several things. A bad record must leave zero rows, and the log must be writable by another connection straight away. No files other than Log37 should remain. An import killed at different points must be all or nothing.